When the connection server turns a connection away itself, before any request thread takes it, each refusal site spells out its own status code, reason phrase and message. The same number, 503, is repeated for the answer and for the refusal log, and whether Retry-After is sent depends on the status literally being 503. This lets a reason phrase drift from its code, or the logged status differ from the one sent. Each kind of refusal (too many connections, headers too large, headers too slow) should map to one status, reason and retry policy, used the same way everywhere.

Right now CannedAnswer takes a bare int status, a reason string and a message. It builds a small HTTP/1.1 response with a JSON error body, Content-Length and Connection: close. It adds "Retry-After: 1" only when the status equals 503. Every caller hands over the pair 503/"Service Unavailable", 431/"Request Header Fields Too Large" or 408/"Request Timeout" by hand. Then it separately calls Refused with the same int, so that LogRefusals can report it later. That makes three places per site that must agree, and the retry rule is tied to a magic number, not to what the refusal means.

I want one idea, the kind of refusal, and I want the status details to come from it. So I'll use a Refusal (kind plus message) and a StatusOf(kind) that returns the status number, the reason phrase and whether a retry hint applies. These come from service/refusal.h. CannedAnswer becomes CannedAnswer(const Refusal&). It reads status.status, status.reason and status.retry_after. Refused takes a RefusalKind and stores StatusOf(kind).status in NotedRefusal. The log format then stays the same: NotedRefusal still holds an int, and LogRefusals needs no change.

I thought about keeping the int and adding a lookup from int to reason phrase. That still leaves callers picking numbers, and it still ties retry to 503 by accident. A named enum says why the connection was refused at each site: kTooManyConnections at the two Admit paths and the per-address limit in Count, kHeadersTooLarge in OnReadable, kTooSlow in Sweep. Only the mapping knows which wire status belongs to each. Passing a struct and not two arguments keeps the kind and its message together. That matters because the message sent differs slightly from the logged "why". The sent message appends "; try again later", and the header-size log says just "headers too large".

The mapping has to match today's output exactly. kTooManyConnections gives 503 "Service Unavailable" with retry_after true. kHeadersTooLarge gives 431 "Request Header Fields Too Large" and kTooSlow gives 408 "Request Timeout", both with retry_after false. The reason field should be a std::string or something that concatenates with std::string. The code appends it with + after the status number and " ", which are already a std::string, so a plain const char* would also work in that expression. I'll check how refusal.h declares it. Admit has an over-limit path that unlocks before sending and closes at once. It uses the same kind, so its bytes don't change either.

Other parts of the project may also build error answers from these statuses, perhaps the request-thread side in reply_bodies. Those are worth a look to see whether they should use StatusOf too. I won't change them here. Anything else calling CannedAnswer or Refused with the old signatures will fail to compile, which makes them easy to find.

Tests should pin down the exact bytes for each kind: the status line, the Content-Type, a Content-Length that matches the body, Connection: close, and Retry-After present only for the too-many-connections case. They should also check that the logged status for each refusal matches the status sent. Unit tests on StatusOf for each enum value would catch a mapping that drifts later.